The numeric input boxes on the calculator tabs accept any text the user types. That includes letters and stray symbols in fields like the compressive force and the bearing areas on the "Смятие" tab. Bad input is only caught, if at all, when a calculation runs. Every field that holds a number, across both calculators, should behave the same way as a proper numeric field.

On the "Смятие" tab, CreateLocalBearingTab builds three edits with MakeEdit: Edit10 for the compressive force in kg, Edit14 for the bearing area and Edit15 for the design area. Nothing constrains what goes into them, so the user can type arbitrary text. The other tabs have the same gap, in both the slant-section calculator and the rebar one. Those tabs build their fields differently, some with MakeEdit and some with Make<QLineEdit>, and a few numeric inputs are editable combo boxes such as ComboBox1 and ComboBox10.

I could bake the numeric behaviour into MakeEdit. But the rebar tabs don't go through MakeEdit, and not every edit is numeric: the Memo4/Memo5 line edits are built nearby and have no numeric attach. So I'll put the behaviour in one shared helper in common/ui, common::NumberField::Attach. It will accept both line edits and combo boxes, and each tab will call it right after creating a numeric field. Here that means including the header and attaching Edit10, Edit14 and Edit15.

Tests should pin three things. Attached fields must still accept a decimal number and keep prefilled defaults like "12" or "6000". An editable combo must still allow free numeric entry. Text that isn't a number should be rejected.